The unit test sources are formatted inconsistently. Class braces sit on the same line in some places. Some statements run past the configured column limit, and long QTest row and QCOMPARE expressions are wrapped by hand. The StsSettings test is one example. The test code should be reformatted to match the project's clang-format style, with no change in behaviour. That way, running the formatter over the tree produces no noise and reviews only show real changes.

The StsSettings test shows the drift clearly. The class declaration opens its brace on the same line as StsSettingsTest, and a stray blank line sits between the includes and the class. The StsSettings construction in missingFileReadsEmpty is one overlong line. In storedValueSplitsAtFirstAt_data, the "one @" row overruns the limit. The backslash row is also wrapped by hand in a way the formatter would lay out differently. The sibling tests have the same problems: same-line namespace and class braces, one-line function bodies, and QCOMPARE arguments aligned under the opening parenthesis. I'll run clang-format over the whole test directory rather than hand-edit just this file. Hand edits would drift again, and a formatter pass makes the rule mechanical.

This is whitespace only. The tokens, the row names, the byte literals and the expected QString values have to stay exactly as they are. The literal "CORP\\\\anna" is one to check after wrapping: its escaping must not change, or the case stops testing that a backslash separator is not split. It's also worth checking that the removed blank line and the break after the opening brace don't disturb Q_OBJECT or the slot declarations. No new test is needed. Building and running the existing suites should give the same rows and the same results. Re-running the formatter afterwards should leave the files unchanged.